The AU output path can leave host buffers unwritten, or write into buffers handed over by an earlier render, when formats or buffer counts change between calls. Any render that reports success must write every buffer the host passes, and only that render's buffers, with silence where no channel plays.

Today ConnectOutput rebuilds the channel connections only when the bus is not yet connected or its host channel count differs from the list's buffer count. Otherwise the earlier connection state stays. A buffer past the core's channels gets spare memory only when it has none. A host buffer that already has memory, but has no core channel behind it, keeps whatever it held, the sentinel in a test. Changing the stream format also does not reset mConnected. I want ConnectOutput to connect on every render: n is the smallest of the host count, the buffer count and the bus's usable plug channels, and channels from n on are disconnected. It then returns n, so that a separate static SilenceUnconnectedOutputs can zero buffers from n on.

An unset host count of -1 cast to unsigned loses the min, so the buffer count decides. SetStreamFormat on an output scope should clear mConnected. The mono-to-stereo case in the processor needs a copy into the right output. Tests should render into fresh sentinel-filled buffers of varied counts, with and without memory, across format changes. They should check that no sentinel survives and that an earlier render's buffers are never touched.